Rating a steam valve at the Cv it was sized for does not always give back the sized flow. With choked steam at a low recovery factor, for example 10,000 lb/h sized at TabFe 0.6, Flow mode reports about 8,333 lb/h. Sizing and rating should invert each other for every fluid and recovery factor, choked or not, so a rated valve's flow can be trusted.

In SteamPass's Flow branch, the reported flow is W = term * p.C, where term is formed in SteamPass itself, probably from the catalogue factors. SolveOperatingPoint is called with p.Q, and its recovery factor, Xt and warning are used, but its flow is discarded. Inside the solver's steam branch, the non-Cv path sets Q = term * C only when x0 does not exceed xChoke; for choked flow it leaves Q to the caller. So choked steam in Flow mode ends up with the catalogue xT, not the operating point's, and below about 0.88 those differ. Cv mode sizes through the operating point's term, so the two modes disagree.

I will let SolveOperatingPoint always set Q = term * C, using kN6Choked when choked. SteamPass will then report r.Flow times Fp over FMF, seeding the call with term * p.C instead of p.Q. I prefer this to patching the choked term in SteamPass: the solver then owns one formula for both modes, and sizing and rating cannot drift apart again. The liquid and gas passes probably already take the solver's flow, but that still needs a look. Tests should sweep water, air and steam, choked and not, over recovery factors from 0.5 to 0.95 on both valve IDs. Each should check that rating at the sized CalculatedCv returns the input flow and the same FlowWarning. The reported choked steam case at 0.6 should be pinned to 10,000 with matching Prf and Xt.